The vocabulary ribbon category has only a word-list panel. A learner who has loaded a talk has no way to start exercises on its words or to look at the record of exercises already handed in. The category needs a vocabulary-exercise panel with two buttons, 生成习题 and 做题成绩. The first opens the talk's exercises and the second opens the record. Each window should fill the screen, and the secondary video window should be hidden meanwhile so it does not cover the work. Only the vocabulary view should handle these commands.

At present CWordManagementView handles only WM_SIZE. The ribbon's vocabulary category has a single panel, with the 本课单词 button. The view owns no exercise dialog and no history dialog, and no command IDs exist for them. I mean to add ID_GENERATEEXERCISE and ID_CHECKHISTORY and register the two buttons under a new 词汇练习 panel. The view will hold a CExerciseDlg and a CExerHistoryDlg as members. Each is created on first use and shown maximised, and a private HideSecondaryVideo step runs before showing it.

I am routing the commands through the view's message map rather than the main frame. They only make sense when the vocabulary view is active, and routing them there lets MFC disable the buttons elsewhere without extra update handlers. The dialogs live as members so that a second click reuses the same window and does not create another. That is the edge case I need to cover: the create-once path must not run twice. The hand-in button must be enabled whenever the exercise window opens.

The test goes in the frame-views suite. It loads a talk, chooses the vocabulary category and checks that the active view is a CWordManagementView. Then it clicks each ribbon button through the new ribbon test hooks. It clears theApp's created-flag strings and sets m_bPlayerWndShown to 1 beforehand. After clicking 生成习题 it expects the exercise window to be visible, zoomed, with m_btnHandIn enabled, and the player flag back at 0. After clicking 做题成绩 it expects the history window to be visible and zoomed. Each window is hidden again so later tests start clean. Whether the app's flag fields and the click helper already exist still needs a look.